A loop whose step calls a function that consumes all the remaining arguments of an application in tail position still grows the interpreter's stacks on every turn. Each turn leaves behind an application that has nothing left to do except finish and hand its value back. Long or unbounded loops written this way therefore use more and more memory and can eventually exhaust it. Such loops should run in constant space, like other tail calls, while results and all other call shapes stay exactly as they are today.

When a function receives more arguments than it directly owns, the code walks outward through waiting applications. It keeps collecting their bases and sources while the return below still carries kWaits, and it stops after the first application that is not a tail. Afterwards it releases every intermediate level with leave_call, but only up to sources.size() minus one. The last application always survives. If that application still has arguments left, its return pc is advanced past the taken ones. If none are left, its pc is set to finish_application_ and kWaits is cleared. In the second case, when the application was itself a tail, the kept frame does nothing useful. It only waits to pass a value through, and a loop through such heads stacks one of these per turn.

My fix is to record whether the last application taken was a tail. When left is zero and that flag is set, the level loop also releases this application, running one more time, and the pc and next bookkeeping is skipped entirely. I prefer this to trying to collapse the finish_application_ frames later, because the information is right here and nothing can observe the dropped frame. The flag has to come from the last iteration only. If the walk never runs, last_tail stays false, so left being zero there does not trigger anything. Non-tail and partially consumed applications keep the old path.

I still need to confirm that leave_call pops the matching returns_ entry, so that the return below ends up receiving the new frame's value. A test should run such a loop for many iterations, check the result, and check that the stack sizes stay bounded. Other tests should show that the partial-argument and non-tail cases behave as before.